The code formatting across the project is inconsistent. Some function declarations and calls put no space before the parentheses, some do. One-line function bodies sit on a single line, and spacing after "!" varies. The source should follow one consistent formatting style so that reviews and diffs stay clean.

In the MainComponent header, the constructor, destructor, resized, timerCallback, refreshDeviceCatalogue and fetchCatalogue are declared without a space before their empty parentheses. Meanwhile paint, changeListenerCallback and updateStatus already have one. Other files mix the same way, and they also put whole function bodies on one line. The cause is probably hand formatting with no enforced rule. Fixing one file by hand would just drift again. I would rather apply a single formatter configuration across the project, one that always puts a space before parentheses, including empty ones. The long downloadAndInstall declaration also needs wrapping under the column limit, with the callback parameter aligned beneath the first parameter.

This is whitespace only, so behaviour must not change. Comments, signatures, override specifiers and access sections stay as they are. Other files get the same treatment: short bodies expanded onto their own lines, "! fresh" becoming "!fresh", and trailing comment alignment tightened. The check is that the project still builds and existing tests pass unchanged. A formatter dry-run in CI could then pin the style.